Static analysis flags several problems in the Xvfb test helper and the editor tests that use it. It warns about a vector that grows one push at a time, about `screen` being dereferenced when no X connection came up, and about integer-to-pointer casts that each test repeats by hand. It also flags an index multiplied before it is widened and a virtual call in a destructor. I want these warnings gone without changing what the tests check.

The Xvfb client keeps `screen` as a pointer that starts as nullptr. `MakeParent`, `MoveTo` and `Topmost` all dereference `screen->root` without checking it, so the analyzer reports a possible null dereference. I am adding early returns: `MakeParent` gives back window 0, `MoveTo` does nothing, and `Topmost` returns an empty `Rect`. This makes a failed connection degrade quietly instead of crashing, and the test's own assertions should then report the failure. The screenshot writer in another file needs the same care, so it returns early when `user.Ok()` is false before it reads `user.screen->root`. The argv vector built for launching Xvfb gets a `reserve` of `args.size() + 1`, which covers the trailing nullptr.

The Vst2 and Vst3 editor tests each pass the parent window id as `reinterpret_cast<void*>(static_cast<uintptr_t>(...))`, and each of those casts trips the int-to-pointer check. Suppressing the check at every call site would spread NOLINTs across the tests. Instead I am putting one inline helper, `AsParent`, in the xvfb namespace. It holds the single suppressed cast and documents that plug-in interfaces carry the window id in a pointer. In the pixel index, `row` is widened to size_t before the multiply rather than after. `IGraphicsXcb`'s destructor calls `IGraphicsXcb::CloseWindow()` with the class name, which makes the non-virtual dispatch explicit. None of this should change test outcomes: the existing editor and screenshot tests should pass as before, and running the analyzer again should confirm these warnings are cleared.